The CSV channel fuzzer only feeds raw bytes through the reader and import. It never checks that an image built by typing into the grid survives export and re-import unchanged. Grid-made channels, such as off-list tones, could be lost or altered on a CSV round trip, and nothing would catch it. The CSV fuzzer should also treat its input as grid typing and check the round trip byte for byte.

The entry fuzzer already turns its input into grid typing. Each entry reads a column byte, a channel byte and a length byte, then takes up to 31 bytes of UTF-8 text. It also keeps a SilentPrompter in an anonymous namespace. The CSV fuzzer needs exactly the same decoding. Copying the three lines and the prompter would let the two harnesses drift apart, so I move both into this shared fuzz header next to CheckFrequency. The header then needs ChannelEntry.h for the entry rules and Language.h, which probably supplies TPrompter and Prompt.

NextTypedEntry returns a plain struct, so callers can unpack it with a structured binding. The entry fuzzer then loses its local copy of the decoding and of the prompter. The CSV harness applies each entry with ApplyChannelEntry, exports, and imports again. It should pin down three things. Import succeeds exactly when there are rows. The report holds only notes. Every channel record comes back byte-equal to the image.